Two number formatters each carry their own hand-copied fast path for fixed-decimal text: one produces QString report values, the other fills a char buffer and pads the integer part. The rounding guard and digit writing are duplicated, and the scale tables already differ in length. I want one shared implementation so both always round and print identically, and any future fix lands in both.

Today FixedText scales the magnitude by a power of ten, taken from a seven-entry table and only when precision is below the table size and the magnitude is below 1e9. It floors the result, rounds on the fraction unless it lies within 1e-6 of a half, and then writes the fraction digits, a dot when precision is positive, and the integer digits backwards into a char16_t buffer. FormatFixedTo does the same with a four-entry table for values from 0 up to 1e6, writing chars and then padding with zeros up to minIntDigits. The two copies differ only in character type, padding, table length and value bound, which invites drift. So I move the scale-and-round step into Utils as RoundScaledClearOfHalf, which returns std::nullopt near a half so each caller keeps its existing slow fallback. I also add a WriteDecimalBackwards helper, probably a template over the character type, with an optional minimum number of integer digits.

The shared table holds seven scales. FixedText's bound becomes precision <= 6, which admits the same precisions as before. FormatFixedTo's decimals should stay within that table; that still needs checking at its callers. FixedText keeps its own leading minus, which Qt prints even when the value rounds to zero. Tests should pin identical output for precision 0 (no dot), values close to a half that take the fallback, negative values that round to zero, and minIntDigits padding.